The desktop's remote control only shows what the cut list knows about the object being played: its name in the list and its list picture. Media files often carry their own title, artist, album, track number and cover art. The remote control should show these once the medium plays, and show nothing stale from a previous file when a new one is opened.

Today the engine's bus listener forwards only three GStreamer message types to the GUI thread as a BusEvent: EOS, ERROR and DURATION_CHANGED. Everything else is dropped, so tag messages never reach the engine and nothing can be told about them. I need the engine to keep the tags it has gathered so far and to signal when they change. Flow already re-reads the facts whenever the engine's state changes, so a tagsChanged signal connected there is enough to refresh the remote control's metadata. I am letting GST_MESSAGE_TAG through the same generation-filtered path. That way tags from a pipeline that has been replaced are dropped just as its other messages are.

Tags arrive piecemeal, often several times while a stream runs, so each message has to be merged into the stored tags and must not replace them. MergeTags should report whether anything actually changed, so the signal does not fire on every repeat. The tag list from gst_message_parse_tag must be unreffed afterwards. In Open, the old tags are cleared, with a signal only if there were any. A test should check that the merged tags, once present, win over the list's title and picture in the metadata.